The RHS and CHS joint checks each compute a KT joint's chord-face load and resistance themselves: the brace's |N|·sinθ, plus brace 3's when it counts, against N_Rd·sinθ of the resisting brace. Both should rest on one shared definition, so the two checks cannot quietly drift apart.

In the RHS Finish_KT_Brace, the load is |a->N|·a->s, plus |third->N|·third->s when with_3 holds. The resistance is NRd·r->s, and load/R goes to Finish_RHS_Check together with whether Is_RHS_Resistance(R) accepts it. The CHS Finish_KT_Brace has the same expressions written out again. The printed formula from Format_KT_Utilisation already lives in shared code. The arithmetic is the only part still copied, so a fix to one copy could leave the printed numbers and the other joint type out of step.

I'll put one function next to Format_KT_Utilisation that returns the load and R together as a small struct, and have both checks call it. A helper that returned only load/R would not work, because each caller still tests R on its own. RHS uses Is_RHS_Resistance, and CHS uses Is_Joint_Resistance together with std::isfinite(load). Keeping those tests in the callers means the not-determinable handling stays where it is. The value saved in *stored and Raise_Joint_Utilisation keep working as they do now. A test should compare U for a KT joint with and without brace 3, where the brace forces have opposite signs, before and after the change, and should also cover a zero NRd.